The calibrate command's help for --scan-dpi says the option applies only when the scan's file does not state its resolution. A file can also state a wrong resolution, and users should know the option covers that case too, so that a mis-tagged scan still gives correct measurements.

Today the --scan-dpi help reads "The scan's resolution, where its file does not say (without either, the disc's own diameter sets it)", and the value is checked against CLI::Range(50.0, 4800.0). That wording suggests the option is only a fallback for scans that carry no resolution. Scanners and image tools do sometimes write a wrong DPI into the file, though. A user with such a scan would not guess that --scan-dpi is the way to correct it. I am widening the wording to "where its file does not say or says wrong" and keeping the parenthetical about the disc diameter as the last resort.

This is a help-text change only. The range check and the option name stay as they are. I still need to confirm that the scan-loading code really lets an explicit --scan-dpi override a resolution found in the file. If it only fills in a missing value, the text would promise something the code does not do, and that precedence would need changing too. A test should pin down that a given --scan-dpi wins over a file's stated DPI.